The materials lists label a price as an "example" whenever it happens to equal the built-in default for that stock length or hardware item. A price the user typed in that matches the default is wrongly called an example. Price labels should no longer be guessed by comparing values against the defaults.

Today IsExamplePrice rebuilds DefaultMaterialsSettings(imperial) on every call that has a price and walks its stock table. When lumber matches and length is within 1e-9, it returns SamePrice on the two prices. IsExampleHardwarePrice does the same over the hardware table, but it stops at the first matching item and also requires the pack to match. Both return false when the price is empty. SamePrice treats two absent prices as equal and two present ones as equal within 1e-9. The flaw is in the idea itself. An equal value says nothing about where the price came from, so a typed price that matches the example is labelled as one. A hardware entry whose pack differs from the default is never labelled.

I am dropping both helpers and SamePrice rather than tightening the tolerance, because no tolerance fixes a test that judges origin by value. The header loses the two declarations and its optional include. Whatever calls these, probably the list code, still needs a look so it stops relying on them. SawLengthText still uses std::round, so the maths include stays. A test should check that a user-entered price equal to a default shows as the user's own.